Command strings of the form "set all audio all|left|right on|off" are rejected today with an invalid-device-name error, so a program cannot mute or unmute the sound of its open clips through the string interface; only the cdaudio door strings work. These strings should reach every open device as a set-audio command, accept an optional trailing "wait", and answer malformed forms with the usual missing-parameter or unrecognized-keyword errors. If one device refuses, the string should report that error while the other devices are still asked. With nothing open, the string should succeed and do nothing.

At present `run` handles only one device word after "set". When it is "cdaudio", the rest goes to `setCdAudio`. Anything else returns `MCIERR_INVALID_DEVICE_NAME`. So "set all audio all off" fails before any device is consulted, even though the command layer already handles `MCI_SET` with `MCI_SET_PARMS`. Nothing in the string path can enumerate the open devices either. The device table only exposes `openDeviceCount`, so I need a way to get the ids, lowest first, for "all" to mean something.

Devices here have no names or aliases of their own. I don't want to invent alias handling just for this, so "all" is the only way to reach them. A numeric id like "1", or a word like "movie", stays an invalid device name. I'll add a small parser that takes the device list and the remaining words. It requires "audio" first, then a channel from all, left or right mapped to `dwAudio`, then on or off mapped to `MCI_SET_ON` or `MCI_SET_OFF` together with `MCI_SET_AUDIO`. An optional fourth word is allowed only if it is "wait". Missing words give `MCIERR_MISSING_PARAMETER`. Unknown or extra words give `MCIERR_UNRECOGNIZED_KEYWORD`. Parsing finishes before anything is sent, so a bad string touches no device.

For sending, I could stop at the first device that fails, but then a single stubborn clip would leave the rest unmuted. Instead each device gets its own copy of the parms, since a device may write into them. I remember the first nonzero error and keep going. With an empty device list, the loop never runs and the answer is 0, which matches "all" naming nothing. Mixed case and doubled spaces, as in "SET ALL Audio Left Off", probably already work because the existing tokenizer lowercases and splits. I should confirm that rather than assume it.

The scripted test device records a `timeFormat` for `MCI_SET` but not the audio channel. I'll add an `audio` field to `MciCall` and fill it from `dwAudio` in `ScriptedMci::answer`, so a test can see exactly what each device received. `openDeviceIds` goes next to `openDeviceCount` in the core. That also means including `<vector>` in its header.

The test should first send the string with nothing open and expect 0. Then it opens two clips and runs a table of strings. For each accepted string, exactly two `MCI_SET` calls should arrive, in id order, with the right flags and channel. For each rejected string, the expected error should come back and no `MCI_SET` call should be made. The rejected cases include a bad channel, a bad on/off word, a trailing word other than "wait", "video", a missing on/off, a bare "set all", a numeric id and an unknown name. Last, scripting `MCI_SET` to answer `MCIERR_UNSUPPORTED_FUNCTION` should make the string return that error while both devices are still called.